The options window's radio sets reach a screen reader without a name. When the focus enters the audience set or the effects set, the reader announces an unnamed grouping, although the check box drawn over each group ("直播人气.挂机人数", "所有作品") plainly reads as its caption. The reader should name each such group after that check box, and the two should be linked as label and labelled control. Separately, the start window's heading is wider than the window, yet its reported extents run past the window's edge. Readers should get only the part the window actually shows.

Today the Qt backend gives every group box on the options window an empty name. That is why the test's row for 分组框1 expects "" and the window's children end in four empty names. The only label relations come from the edit boxes and the text on their left: 编辑框1 with 标签3, and 编辑框2 with 选择框6. A radio button sits inside its grouping, so a reader that names a set by its parent gets nothing. Extents come from the default widget rect, which is the widget's full geometry. For the start window's heading, 透明标签1, that geometry reaches past the window's right edge.

For names, the description layer gets a notion of a group box's caption: a check box lying over the group's contents. 分组框1 is captioned by 选择框1 and 分组框3 by 选择框2. 分组框2 stays unnamed because its label reaches into its contents, and 分组框4 because nothing lies over it. I treat the caption as a label, so the existing label machinery carries it. It then shows up both as the grouping's name and as a labelled-by and label-for pair of relations. I could instead hard-code the text into the grouping's name. That would leave the relations empty, and a reader could not jump from the group to its check box. It would also not follow if the layout moved. The radio buttons themselves keep no relations. Their set is named through their parent.

For extents, I override rect() on AccessibleControl. It starts from the widget's global rectangle and intersects it with each ancestor's global rectangle until it reaches the window, so the result matches what the drawing clips to. An invisible widget returns an empty rect. Intersecting at every level, rather than only with the window, also covers a control spilling out of a group box. Controls that fit wholly inside come back unchanged.

In the test file, the role-and-name rows change. 分组框1 now carries "直播人气.挂机人数", and I add a row for 分组框3 with "所有作品". The children of the options window must now read "直播人气.挂机人数", "", "所有作品", "" for the four groups, in that order. The label test widens from edit boxes to controls and is renamed for that. Its pairs gain 分组框1 with 选择框1 and 分组框3 with 选择框2. It checks that 分组框2 and 单选框1 carry no relations, and that 单选框1's parent is named "直播人气.挂机人数". The header comment also changes to mention extents and group captions.

The new extents test should pin the heading case first. It asserts that 透明标签1's whole rectangle does reach past the client area, so the test cannot pass vacuously if the layout changes. It then checks that the reported rect equals the whole intersected with the client area and ends exactly at the client's right edge. 超级按钮1 must come back whole, to show that clipping is not applied blindly.

On the options window, the test picks controls that sit inside groups or near them: 单选框6, 选择框3, 编辑框2 and 按钮2. Each must report its full rectangle, and each must lie within the window. The lower-level description tests probably need the matching updates for the caption rule and the renamed label test as well. Whether any other backend exposes group names separately still needs a look.